The message-database API takes every name as a raw pointer plus a separate length. This applies to adding a message, adding a signal, finding a signal and hashing a name. Every caller has to pass two arguments that can drift apart. Tests pass hand-counted literals such as "Engine", 6 or "Ext", 3, and a miscount quietly stores a truncated or over-read name. Names should be passed as one string-like value, so a literal or a std::string goes straight in and its length cannot be wrong. Stored names and hashes must stay exactly as they are now.

Right now dbAddMessage, dbAddSignal, dbFindSignal and dbNameHash each take a const char* and a std::size_t. Inside, they assign with name.assign(name, nameLength), run an FNV-1a loop up to the length, and compare found signals with a size check plus memcmp. The split parameters are the real issue. In this JSON test the literals come with counts such as 6, 3 and 1. The local add helper and the MuxDecode helper unpack a std::string with data() and size() just to repack it.

I'm moving all four functions to std::string_view. A const std::string& would force an allocation for every literal and would not fit callers that hold a view. A plain const char* relying on null-termination would lose embedded-null names and the empty-name case the memcmp guard handled. string_view keeps pointer-plus-length semantics in a single value. The hash becomes a range loop over the characters with the same offset basis and prime, so hashes are bit-identical. dbFindSignal can use operator== on the view, which already covers empty names. The collision log has to keep %.*s with name.size() and name.data(), because a view is not null-terminated.

The header needs <string_view>. Every call site drops its length argument: these tests, the mux-decode tests (including dbNameHash("A")), and probably loaders and writers elsewhere that still need a look. For tests, this file's byte-for-byte JSON output should come out unchanged, which pins that names are stored whole. The decode test comparing nameHash computes its expected value with the same dbNameHash, so it pins only that the stored hash matches dbNameHash, not that the hash is unchanged.